The recorded path of a file, which is used to find its journal, comes out differently depending on whether the file exists, and it follows symlinks. On Windows it can also pick up the "\\?\" long-path prefix. The path should be the same every time for the same file, written as a plain absolute path in UTF-8.

Right now AbsolutePath calls std::filesystem::weakly_canonical on FileSystemPath(path). If that fails it falls back to absolute, and if that fails too it returns the input unchanged. weakly_canonical resolves symlinks only for the part of the path that exists. So the text depends on what is on disk at the moment, and it can change once the file is deleted. On Windows the native path may also carry the "\\?\" prefix, and that leaks into the UTF-8 text. Journals are matched to their file by identity, so the path only has to lead to the file. Resolving symlinks gains nothing here.

I'll build the path straight from the UTF-8 bytes through a u8string, not through FileSystemPath. Then I'll apply absolute and lexically_normal, which drops "." and "..". Returning the input when absolute fails stays as it is. The test that works out the recorded path for a journal written for another file has to use the same absolute-plus-lexically_normal form, so it still matches when that file has been removed. Other callers of FileSystemPath or weakly_canonical probably deserve a look too.